When another encoder answers in place of the lost one, it is reported through a separate side call instead of being recorded like every other event. So it is missing from the history's events, has no stage or end in the story, and its text is found by matching places. It should be an ordinary recorded event, so retelling the story keeps it.

Today History and Story each have an `Another` call. Story keeps the encoder in `others_` and pushes a kAnother entry that has no detail, no end and no event. `StoryText` then finds the encoder again: by the entry's index when the entry lies inside `entries_`, and otherwise by matching `atMs`. That matching is fragile, because two entries can share a place. The encoder also never reaches `History::Events()`, so retelling from events, as after `SetLimits` or a slice-at-a-time telling, probably cannot tell it again. I will record the sighting as a `recording::Another` event with the stage `kSeen`. Story's existing Add path for events already builds the "(part) on port, not read" text and closes the entry when the lost encoder is found again. With that in place, `Story::Another` and `others_` go, and so does the place lookup in `StoryText`. The History-side `Another` probably goes too, but it still needs a look.

Because the sighting is now a real event, every later event in History moves up by one. In this test, the entry at index 6 now points to event 4 instead of 3, and that event must hold the ClockStep. The test should pin down both of these facts and check that `SetLimits({})` still gives the same story as before. The Story and Retell tests need the same switch to adding the event directly.